Each vault scan has its own way of walking the tree. The tree view lists folders itself, temp-file cleanup recurses on its own, and migration, audit and the shared-with search re-open every entry by its full path after the walk has stat'ed it. The result is that a file can be examined that is not the one the listing found, and the rules for hidden names and the vault root differ from scan to scan. All of these scans should use a single vault walk and read each entry as it was listed. An audit must never read through a link where a regular file was listed.

Right now MigrateVault and AuditVault pass WalkVault a callback that takes a path and a struct stat. Each callback works out hidden names with hiddenName, which takes BaseName of the full path. It spots the root by comparing the path string with root and tests the type with S_ISDIR and S_ISREG. Then it calls readHead(path, 512), which opens the path a second time with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, following links. That means the bytes Identify sees come from whatever the path names at the moment of the open, which may not be the entry the walk stat'ed. Audit only counts regular files, yet its read would still follow a link that replaced one.

I'm changing WalkVault so the callback gets an entry object. It carries the entry's path, its bare name, its depth, a type (EntryType::Regular, EntryType::Link, or a directory through isDir()), and an openAt that opens the entry relative to the folder it was listed in. The other scans are moving to this form as well: the shared-with search, the tree walker, which tracks lists per depth and needs listingFailed, and CleanupTempFiles with followRootLink. That is why I want one callback shape rather than one per caller. In this file the work is mostly adaptation. "Hidden" becomes e.depth > 0 && e.name.starts_with('.'), so the root is never hidden whatever it is called, and hiddenName goes away. extensionOf now takes the entry's name, because only the extension matters.

To read from a descriptor that openAt hands back, I'm splitting readHead. The body becomes readHeadFd(fd, path, n). It takes ownership of the descriptor, closes it through the ScopeExit, and still turns a negative fd into Error::Sys("open", path, errno), so a failed openAt reports the same way a failed open did. The path stays a parameter only for messages. readHead(path, n) remains as a thin wrapper that opens with kHeadFlags plus O_CLOEXEC, so any path-based caller keeps working. kHeadFlags leaves out O_CLOEXEC. I'm assuming openAt adds that itself, which I still need to confirm in the walk code.

The two scans differ on links on purpose. Migration accepts Regular or Link entries and opens without O_NOFOLLOW, because MigrateFile follows links and the scan should pick the same files MigrateFile will act on. Audit opens with O_NOFOLLOW. If a regular entry has turned into a link by the time it is read, the open fails, head.value stays empty, and the file falls through to the extension check. That matches the existing comment that the bytes are empty when the file cannot be read. The regular-file check inside the reader stays, so a link that leads to a FIFO still can't block, and O_NONBLOCK is kept.

I could have kept the stat-style callback and only added a file descriptor. But the tree code needs depth and listing-failure information anyway, and reading names from the entry removes the repeated BaseName and root comparisons.

Tests should cover several things. A root folder whose own name starts with a dot is still walked. Hidden subfolders and hidden files are skipped in both scans. A link to a legacy-encrypted file is picked up by migration but not counted by the audit. An entry that changes into a link between listing and read gets classified by extension only. A ".gpg" or ".PQ" file with unrecognised content is still classified by its lowercased extension.